The balance list form and the ledger form each build their own period selector (label, two date pickers, a tilde, current month as the default), their own row of action buttons, and their own grey-text rule for certain grid columns. Other forms build the action buttons again, each slightly differently: flat in one, tool buttons in another, no object names in a third. The forms should share one period row, one style of action bar and one way to grey a column, so they look and behave the same. The period should still be ordered before the list is built, with reversed dates swapped back into the pickers.

Today BalanceListForm creates two DatePickers itself and names them JvDatePickerEditFrom and JvDatePickerEditTo. It lays them out in a QHBoxLayout between "期間" and "～" labels. setInitialValues fills them with the first and last day of the current month. BuildList calls Period::ordered on the two dates, writes them back if period.exchanged, and then calls m_list.build(period.from, period.to). LedgerForm repeats the period-row and month-default code almost line for line. The action buttons are a stretch plus a loop over QActions that creates a QPushButton and calls bindButton. That loop also exists in TInputCompanyForm, in SlipForm (flat, no focus, minimum width 90) and in MasterEditForm (auto-raised QToolButtons, minimum width 75). The copies drift apart, and some give the buttons object names while others do not.

I'll move the period row into a PeriodRow layout that owns the two pickers, the labels and the object names, and has a setMonthOf(date) helper. The form keeps its JvDatePickerEditFrom/To members, now pointing at m_periodRow->from and ->to, so existing callers and tests that look the pickers up by name still work. I'll make sure PeriodRow sets those object names, since the form stops doing it. Because PeriodRow is itself a layout, each form can still append its own spacing, checkbox and 表示 button after the shared part. For ordering, I'd rather m_list.build take the raw dates and return the ordered period, and have m_periodRow->show(...) push it back into the pickers. Then the swap lives in one place and can't be forgotten. I'll need to check that build's signature and return type fit.

The button loop becomes FunctionWindow::actionBar, which takes an initializer list of actions. It names each button "Button" plus the action name with "Action" stripped, gives it Qt::NoFocus and a minimum width of 90, and binds it. I'm choosing plain QPushButtons over the tool-button or flat variants so every form looks alike. That visibly changes SlipForm and MasterEditForm, and it means the balance-list buttons no longer take focus, which is deliberate for consistency.

GreyColumnDelegate goes away in favour of DbGrid::setColumnTextColor, using the palette's disabled text colour. A delegate replaces the grid's own delegate, which would clash with anything else the grid draws per cell, such as LedgerForm's row painter. A per-column colour is a grid property instead. LedgerForm's greyColumns becomes a QStringList that it loops over.

The balance-list test can no longer cast the item delegate. It should call decorateCell on a QStyleOptionViewItem and compare the text colour to the disabled palette colour. periodCash should be grey and periodCredit should not. It is also worth pinning down that a reversed From/To is swapped in the pickers after 表示, and that the default period is the current month.